The LoadText width test asserts more than the contract it is meant to check. It requires bold text to be strictly wider than regular text, which depends on the font's metrics rather than on LoadText. It also pins an exact width and height for text centred vertically in a canvas-tall box. Either assertion can break without LoadText being wrong. The test should only require that the bitmap takes the size that was measured or reported for the text.

In WidthOfTheTextOrOfTheScreenByTurn, each turned canvas is checked against the expected width: 240 or 320 plus 5, depending on the turn. The height is checked against size.cy. The plain call must match Tahoma's measured extent. The bold call at height 20 must match Tahoma(text, 20, 700).cx, with m_nHeight equal to 20. Those checks already say what matters: m_nWidth follows the measurement for the requested weight, and a positive height gives the line's height.

The extra EXPECT_GT comparing bold width with Tahoma(text, 20, 400).cx tests a property of the font, not of LoadText. If bold and regular measured the same, the test would fail while LoadText was still right. The DT_CENTER | DT_VCENTER | DT_SINGLELINE case pins m_nWidth to 240 and m_nHeight to (320 - size.cy) / 2 + size.cy. That is one particular reading of how a centred box grows. It probably belongs with the drawing tests, not the LoadText sizing test. I'll remove both checks rather than loosen them, because the measured-width equality already covers the bold case.

I'll also spell out in a comment that the turned-canvas height is what DrawTextW reports, not the surface size, so nobody "fixes" it to the canvas height. The related DrawText tests are changing too: fixed across-edge positions are being replaced by seeded positions on every layout. So edge clipping stays covered there. The remaining LoadText assertions should still pin width, height and the corner pixel value 0xFFDF.